When a RAR archive with compressed items is cut short, the decoder that runs off the end of the truncated data keeps reading whatever its buffer held before. The results of extracting such an archive then depend on how the work was split: a single ordered walk, a side-by-side extraction, or a read of the source in place can disagree. Cut compressed or encrypted data should give the same result in every mode, for RAR 4 and RAR 5 alike. Stored, unencrypted items should still be read in place as far as possible, including an empty last item.

Today the rebuild treats an item whose data runs short in one way only. WriteItem copies what the source still holds and, if the copy falls short of the claim, writes the header back with the size the item really carries, so that the library finds the next item right behind it. Then it returns where the data starts. That is enough for stored data, which the library copies as it reads. It is not enough for compressed data. Once a decoder hits the end of cut data, it goes on reading whatever its buffer held before. Only the walk that went through all the earlier items has that buffer. A side-by-side share, or a source read in place that starts a fresh walk, has a different buffer and can produce different bytes.

So the rebuild needs two facts it does not have now. The first is whether an item was cut, which WriteItem knows from comparing copied with claimed. The second is whether the item is plain, meaning stored and not encrypted. For RAR 5 that means checking kCompMethod and whether the extra area has an encryption record. For RAR 4 it means checking the method byte and the encrypted flag. I plan to return the cut flag from WriteItem next to the data start, and to add the plain flag to ItemTraits. An item that is cut and not plain is where the walk has to stay whole: the rebuilt layout must not let a fresh walk begin after it. For a source read in place, that means splitting before the cut item.

I could instead mark every cut item, or every compressed item, as unsplittable. Marking every cut item would throw away in-place reading for stored items, and their data comes out the same however it is read. Marking every compressed item would cost far more than the case needs. The narrow condition, cut and not plain, keeps the existing behaviour for everything except the case that actually breaks.

On the test side, DamagedCompressedDataComesOutAsInOrder already flips bytes inside the compressed data of several RAR 4 and RAR 5 corpus archives. For each of those archives I will also write a copy truncated to nine tenths of its length. That copy should give the same outcome side by side as in order, and the same outcome in place as from a rebuilt copy. ExpectSameInPlace is defined further down in an anonymous namespace, so I will forward-declare it above this test. The default arguments then move to that declaration and come off the definition, because C++ does not allow them to be repeated.

One edge case I want pinned: an empty stored item at the end. It has zero data, so it is plain, and the copy cannot fall short of a zero claim, so it should never count as cut. I am adding an archive that ends with an empty item and has no end block, followed by random bytes. It should be read in place partly, the same as the existing case of bytes behind the last item. This guards against the new logic treating the trailing empty item as needing a split of its own.

The encryption-record check that plain relies on gets its own unit test in the header tests. It covers a time record alone, an encryption record alone, an encryption record after a time record, a record running past the area, and a record of no size. The last two count as encrypted, so an unreadable extra area never lets an item pass as plain.